Throughout the server test suites, each test that has to talk to the daemon over UDP on 127.0.0.1 builds its own sockaddr_in by hand. It zeroes it, sets the family and the port in network order, sets the loopback address, and casts it for sendto or bind. The same four or five lines appear again and again. A few files also carry their own private copies of a "which port is this socket bound to" helper. Fold all of this into the shared test support, so each test states its intent in one line and every test sends the same way.

In this daemon test file, the SIGTERM, SIGINT and SIGHUP/SIGALRM tests each open a UDP socket and fill in a sockaddr_in named `to` field by field: AF_INET, htons of d.port(), and htonl(INADDR_LOOPBACK). They then call sendto with a reinterpret_cast. The port-in-use test does the same for a sockaddr_in `a` that it binds to hold a port. The supervisor tests, the receiver-steps test and the UDPServer tests repeat the pattern. The UDPServer file and the receiver file each define their own file-local `boundPort`, and the UDPServer file also has a local `loopback`. The duplication is the whole problem. A mistake in one copy, such as a missed htons, would only show up in that one test.

I'm moving `loopback(port)`, `boundPort(s)` and a new `sendToLoopback(s, port, payload)` into the shared helper source, next to `freeUdpPort`. That function is now rebuilt from the first two helpers instead of inlining the same code. The private copies in the other files get deleted, so nothing is defined twice once the shared header declares them. I could have had each test call sendto with `loopback(port)` directly, but the send-to-loopback pair recurs often enough that wrapping it keeps the call sites down to one line. Taking a std::string for the payload means I no longer pass hand-counted lengths like 11, 10 or 9 next to string literals. Those counts only stay right by care, and the new helper takes the size from the string. `sendToLoopback` returns the sendto result, so the UDPServer test can still assert the byte count for the 65507-byte datagram and for the empty one. The receiver steps keep their `!= 7` check. The helper passes MSG_NOSIGNAL, which doesn't matter for unconnected UDP but costs nothing.

In the port-in-use test, the holder socket only needs `loopback(port)` for its bind, and the rest of that test stays the same. Most daemon tests still ignore the send result as before. The exceptions are the UDPServer test, which uses it for its byte-count assertion, and the receiver steps, which keep their `!= 7` check.

While in the demand-forked test, I'm adding braces to the `if (previous)` body. The EXPECT_TRUE with its streamed `<<` message spans several lines, and a braceless if around a multi-line macro invocation reads badly. Also in the shared helper file, the child-side setup in `runSelf` moves into a local `execTestDaemon`. The TempDir, readFile and writeFile definitions are leaving this spot too. I still need to confirm they are provided somewhere else and not simply dropped.

No new test is needed. The existing tests are the check: they must still reach the daemon, still see children enter "Processing packet ...", and still fail to start when the port is held. The UDPServer large-datagram case already checks the sent size, and the empty-datagram case checks a zero-length send.